Zonbode can only start in the tray or switch the forecast on automatically once it is already running. Nothing in the main window lets the user have it start when they sign in. I want a "Start bij aanmelden" check box under "Start in systeemvak". Toggling it should keep the session's autostart entry in line with the box, and the choice should be saved.

The main window header declares accessors and members for Check1 to Check3, and WindowEvents carries handlers for the two "?" buttons, Check1 and the list's double-click. A new check box therefore needs its own member, a Check4() accessor for the tests and main, and a check4Click event. Form1 then needs to hear about a user's toggle in the same way Check1_Click does. The layout table gets an eleventh control placed one row lower, at 2880 plus kSignInRowTwips. The status bar and the client height move down by that same 315 twips. The control is cast in BuildControls, and IsChecked and SetChecked get a Check4 case.

I fire the event only on clicked, not toggled, because start-up sets the box from the saved choice, and that must not rewrite the autostart entry. Tests should pin down several things. The window becomes 519 by 253, and the status bar sits at y 236. Check4 reads "Start bij aanmelden" and starts unchecked. Tab goes from Check3 to Check4 and then back to the list.